The watch report's stream meter gives wrong counts when the instrument's clock or configuration moves during a watch. A clock reset, or an event counter that restarts from zero, shows up as thousands of lost samples or events. A packet stamped hours ahead can corrupt the measure. A continuous stream that stops while the clock runs on is not reported as missing anything. A new sample period looks like a run of gaps. The counts should follow the instrument the way the cache does, so that real losses stand out and these events do not. The meter's unit tests should pin that behaviour down.

Today the meter checks each event stream's sequence counter step by step. Stepping forward by one is normal, as is a 16-bit wrap such as 0xFFFF to 0x0000. A forward skip counts as a gap with its missing events. Staying on the same value, or stepping back by one, counts as a repeat. Any other step back is probably treated as a repeat as well, or as something close to a loss. That is wrong when a counter restarts, for example going from 500 to 3 or from 0x7000 to 0. I want those two steps to count as no gap, no missing and no repeat. I will add them as cases to EventSequenceSteps, next to the existing ones, and run them for both event packet types. The stream entry should then count such a step separately, as a restart or reorder.

The larger problem is the time base. Continuous streams are measured against their expected period, but the meter probably does not follow the instrument clock as the cache does. It should take module 0's time packets as the clock. It should drop any data packet stamped implausibly far ahead, such as three hours, and count it under the stream's dropped packets and the clock's dropped packets. A jump back of the clock should be treated as a reset. I want the reset confirmed by what follows, so the first time packet after it is dropped and the clock ticks count from the confirmation. After a reset, each stream's measure starts again without a gap for the step back. For an event stream, a counter that goes from 40000 to 0 across the reset must not count as a gap or as a restart.

A stream that stops while the clock runs on also needs handling. At Stop, a continuous stream should show missing samples up to the clock's last time, along with the number of silent ticks. In the clock test the stream's last packet is at 120 and the clock reaches 6150, so there are 201 missing samples and 6030 silent ticks. One more sample is missing from the real 60 to 120 gap. The clock should report one reset, two dropped packets, the ticks before the reset plus those after its confirmation, and a final time of 6150.

Period changes come through the stream's output descriptor property. The meter has to know which property describes which stream, which is why a module's first descriptor property id is set per module (property 100 for module 3 makes stream 2 property 101). The meter should then parse property reports in packet order. When a new period of 60 arrives after some packets have already come at that spacing, those earlier packets must not be counted as gaps. Only the real jump from 240 to 360 counts, and a period change is recorded.

I am doing this inside the meter rather than patching the counts afterwards in the report. Only the meter sees the packets in order, and only there can the descriptor's timing be followed against the data. The report side then needs the new fields, meaning dropped, restarts, period changes, silent ticks and the clock counts. It also needs a clock-tick argument when merging streams, so that an enabled stream that sent nothing is shown as missing every tick. The watch tool has to tell the meter about new modules, exit with a distinct status when the configuration changed, and document this in its usage text.

The tests should pin down exact values. In the clock test that means six packets, one dropped packet and two gaps, along with the missing and silent-tick values above and the clock's resets, dropped packets, ticks and time. In the period test that means seven packets, one period change, one gap and one missing sample. The test file needs the descriptor, property and enum headers to build the descriptor report.